When a script running as MARLOVEX imports a data file, the file name is always treated as relative to the program's folder. An absolute path such as "C:\dati\x.txt" or "/srv/x.txt" therefore gets joined onto that folder and is reported as not found. Also, when the database rejects a row during import, the error does not say which file or which line caused it. Absolute names should be used as given, and a rejected row should be reported with the data file's name and its line number.

Today ImportaDati builds the name to open from the program name alone. If the program is MARLOVEX, it always passes `file` through `stato.PercorsoApp`, and otherwise it uses the name unchanged. An absolute path under MARLOVEX therefore ends up prefixed with the app folder and fails the `fs.List` check. I'll add the condition that the name is not already absolute, using the new `PercorsoAssoluto` helper in utilita. That helper treats a leading "/" or "\" as absolute, and also a drive letter followed by a colon. So "C:x" counts as absolute too. That's an edge case I accept, and I keep the "not found" message quoting the original `file`. Row failures currently go through plain `Verifica` on both paths, the prepared `istruzione->Execute(valori)` and the literal `conn.Execute(testa + lista + ")")`. The database's description then reaches the user with no context. I'll add a small local lambda that passes an ok status through. On failure it raises with the same error number and appends the file name and `conteggio.righe`. It only wraps these two execute calls. Read errors and the final commit keep the bare `Verifica`.

I need to confirm that `conteggio.righe` has already counted the current line when the execute runs. I also need to check whether any header line counts toward it, so the reported number matches the file line. Tests should cover an absolute path under MARLOVEX being found. They should also check that a relative name is still looked up in the app folder. Finally, a bad row's error should keep its number and mention both the file and the expected line, on both the prepared and unprepared paths.